Every call to approximate() converts the free pixels of the support to Lab to decide which of them are far from white. The engine often fits the same image on a second, slightly wider support, and callers may fit several supports on one image. Each time the whole free box is converted again, even though a pixel's result depends only on that pixel. Later fits on the same image should reuse what earlier fits already learnt. The exclusion mask must stay exactly as a fresh engine would produce it, and setting a new image must start over.

Right now approximate() takes the bounding box of the zero bytes of m_supportMask. Over that box it runs excludeFarFromWhite through parallelRows, which writes 255 into the exclusion mask wherever the Lab distance to whiteLab() exceeds whiteDistanceThreshold or the pixel is not finite. That test depends on nothing but the input pixel. On the engine's own retry, where the support is one dilation wider, nearly the same box gets converted a second time.

My plan is to keep, on the engine, a flag image plus the rectangle it covers. On each fit that rectangle is widened to the union of the old one and the new free box. When the old rectangle already contains the new box, there is nothing to do. Otherwise I copy the old flags into a new buffer and convert only the four strips of the union that lie outside the old rectangle: above, below, left and right. Those strips are clipped to the old rectangle's rows for left and right, so no pixel is converted twice. Empty strips are skipped. approximate() then copies the flags into the exclusion box with setTo under the cropped flags.

I thought about caching a full-image flag map instead. It would convert pixels that are never free, and the union approach costs no more than the old code on the first fit. whiteLab() still has to run on the calling thread before the pool starts, so that comment moves along with it. releaseCache(), which setInputImage calls, has to clear the flags and the rectangle. The header should tell callers to set the image again after they write into the shared pixels.

The test should compare the reused engine's m_exclusionMask with a fresh engine's for several boxes: one inside an earlier box, one around it, one beside it, one overlapping it, and the whole image. It should include a NaN pixel and a blue, far-from-white region. After a new all-blue image is set, every pixel should be excluded.